Every test file that drives the main window carries its own copy of the same temporary world: a temporary root, the XDG data and config variables, the QSettings path, the shipped default library and motor profile files, and a window whose MIDI port creation always fails. The copies have already drifted; some add a language setter, one reads the log, one writes files in a different way. The tests also reach the window's combo boxes, memo and element list as if they were public members. I want one shared test setup, and I want tests to reach the window's widgets through a test-only route.

In this file a local World owns a QTemporaryDir named root. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME into it, calls QSettings::setPath for the user scope, creates the program folder and writes korvane.def from kLibrary and an empty motorprofile.def. A local startWindow builds a TFormMain, sets the program folder, installs port factories that throw "no input" and "no output", and shows the window. The other window tests hold nearly the same code. The near-copies are where the risk is. One of them explains why QSettings::setPath is needed, because QSettings keeps its folder once it has looked it up, and this copy does the same thing with no comment. A fix to one copy will not reach the others.

I am moving that setup into a shared testing header, window_world.h, and the window-widget access into form_main_access.h. Here World stays as a name but becomes a thin subclass that passes kLibrary to the shared base constructor. That way none of the test bodies needs to change the name by which it refers to its world. startWindow comes in through a using-declaration. I could make World a plain alias, as another file does, but this file needs kLibrary written at construction, so a subclass with a one-line constructor fits better. The help test writes extra program files and sets a language, and that pushes the base to offer those as members instead of leaving each file to grow its own again.

One visible difference follows from the shared base. It gives the root as a root() accessor returning the path, where callers used to reach into the QTemporaryDir member, so the two places that build exported and profiles.xml paths change from root.path() to root(). data(), program() and working() keep their meaning. The local writeAll helper stays here because the test still writes a non-library profiles.xml to prove that opening it is refused. The shared base probably has its own file writer, but I will leave this helper alone.

The second half concerns widgets. CB_Set, CB_Group, CB_MessageName, MemoDescription and EingabeElemente are now read through parts(w) rather than off the window pointer. That lets the window's designer members stop being part of its ordinary interface while tests still have a deliberate, visible way in. The slots and helpers the tests call as behaviour stay on the window: Selektiere, CB_GroupChange, CB_MessageNameChange, menuEntry and dataFolder. I am not routing those through the access helper, because they are the actions the tests exercise, not internals being inspected. selectSet in the MIDI test and the Image_Quillon click in the help test move the same way.

There are edge cases in the order of setup. The environment variables and the QSettings path have to be in place before any TFormMain is built. The base constructor runs first, so the subclass is fine. The help world builds its window inside its own constructor after setLanguage, and it keeps its own construction because it also installs a URL opener, but it uses the shared no-MIDI installer. The failing factories have to stay exactly as they are, meaning port creation throws as it would on a machine with no interfaces. The tests that check a clean error list depend on that.

No new test is needed. What has to hold is that every existing assertion in this file still passes: the titles, combo contents, undo and redo back to the starting bytes, the rename caption and initial text, and the foreign-change error. Nothing here should change, only where the setup lives and how widgets are reached.